Two shortcomings in the Qt form windows. First, list boxes have no sense of a first visible row. The model's top index is never shown, and user scrolling never reaches the model. So two lists linked to scroll together, like a value column beside a name list, drift apart. Lists also scroll sideways instead of showing a cut row's full text, as the toolkit does. Second, Tab follows the order controls were created in, not the layout, so on a two-column form focus jumps around. Wanted: lists that keep their first row in step with the model, cut rows that reveal their text, and a tab order that reads the window as a person does.

Today setListItems does everything for a list. It refills the rows when their texts differ, then sets the current row and calls scrollToItem. Nothing reads or writes the model's TopIndex. The QListWidget takes its scroll mode from the style by default and shows a horizontal bar when a row is too wide. A list linked to another through ScrollWith cannot follow it, because its scroll position never reaches the model and the model's TopIndex never reaches the widget. The tab order has a related weakness. rebuildTabOrder walks form_->controls() in creation order. The demo form now adds Hodnoty right after Seznam but places it in the other column, and Volba and the rest come later, so creation order no longer matches the layout.

For lists, I switch the view to ScrollPerItem so the vertical bar's value is a row number, the same unit as TopIndex. I also turn the horizontal bar off, since a bar under only one list of a pair would leave it fewer rows than its partner. I connect the bar's valueChanged to ui::userScroll inside act. That one hook covers wheel, keys and dragging, and it is better than hooking each input separately. A new Prop::TopIndex case in showControl calls showTop, which scrolls only when the first row differs, to avoid loops. I split setListItems so it only refills and reports whether it did, and showList takes over the row logic.

The edge cases sit in showList. After a refill the rows should stay where the model has them, so I apply showTop before setting the current row. If the index is negative I clear the selection and stop. A hidden list has no meaningful viewport, so I skip bringing the row into view there. Otherwise I scroll the chosen row into view and hand the resulting first row back to the model, so the partner follows. There is one exception. When the bar sits at its maximum and the model asks for a later row, the list simply cannot scroll further, and the partner has as many rows. Overwriting the model then would drag the partner back, so I leave it.

Cut rows get tooltips. markCutRows compares each row's horizontalAdvance with the viewport width less the style's focus-frame margin plus one on both sides. It skips rows with no letters or digits, because a separator of dashes or dots has nothing more to say. It has to run after a refill, after a font change in applyFont, and on Resize. For resize I add a case to eventFilter for list owners that still passes the event on.

For tab order, readingOrder sorts a parent's controls by Top. The topmost unplaced control starts a row, and another joins while its top is less than half the smaller height below the first, with at least 1. Each row is then stable-sorted by Left. rebuildTabOrder groups bound controls by Parent() and recurses into a panel right where the panel stands. Geometry now matters, so controlChanged marks the order dirty on Prop::Geometry. To avoid rebuilding on every single move, orderTabsLater queues one rebuild per batch through a queued invokeMethod, guarded by tabOrderQueued_. A Tab or Backtab pressed before that queued call runs rebuilds first in the KeyPress filter. The places that set tabOrderDirty_ directly (controlAdded, place, rebuildRadios) switch to orderTabsLater.

Tests should pin down the layout-driven tab steps, such as Pocitej to Jmeno and Seznam to Hodnoty, with hidden and disabled controls passed over and the panel's button placed with its panel. The older backtab test needs adjusting to the new order. For lists, tests should check that scrolling one linked list moves the other, and that a wide row gets a tooltip while a dash separator does not. SetItems probably needs the explicit vector in the test because of a new overload, which should be confirmed.